The status server reports board counters but gives no way to see which doors were opened, when, or by whom. Operators want to read recent door commands over HTTP as JSON, optionally filtered to one IO and capped in number. Bad query parameters and unknown IOs should get a plain-text 400 with a clear message rather than an empty or misleading answer.

Today onRequestNeedsReply dispatches by path and serves metrics, /status.json and the dashboard, with a 404 for anything else. Nothing exposes the door journal. I am adding a /doors.json route that hands the request URL to a small helper, serveDoors, so the dispatch branch stays one line. The helper parses the query through StatusReport::parseDoorsQuery. That keeps the parsing next to the JSON formatting (doorsJson), where it can be tested without a server. It then asks a door source callback for entries, giving it the IO and the limit. The server does not own the journal. Going through a std::function the owner installs with setDoorSource keeps it free of DoorJournal and Config, and lets the test inject a fake IO set.

There are two error paths. A parse failure leaves its own message in error. If parsing succeeds and the source returns false, I build "there is no IO %1" myself. Either way the reply is a 400, text/plain UTF-8, ending with a newline. If no source is installed, valid queries get an empty list. The test should cover a table of query strings, checking status and returned ids. It should include a bad parameter, an unknown IO (not 3 or 4 in the fake), the limit, and no-IO filtering.